Two problems come from text that reaches the daemon from outside. First, when that text is logged, control characters and malformed UTF-8 pass straight to standard error. A log line can then be split, garbled, or able to drive the terminal. Such characters should be logged in a visible, escaped form, while ordinary non-ASCII text stays readable. Second, converting UTF-8 to Windows-1252 always produces the whole string. Callers often need the result capped at a given number of characters, and the conversion should stop there. It should not build the full string and leave the caller to cut it.

The Windows-1252 converter keeps its own UTF-8 decoder, `DecodeAt`, in an anonymous namespace. That decoder returns the code point and length of a well-formed sequence. It returns nothing for a stray continuation byte, a truncated or overlong sequence, a surrogate, or a value past U+10FFFF. The log, meanwhile, sends each line to `std::cerr` as given. To escape bad input in the log, the log needs exactly that decoder: it has to tell well-formed characters, which it keeps, from control code points and undecodable bytes, which it escapes. Copying the decoder would give two copies that could drift apart. So I'm moving it into a shared UTF-8 header as `DecodeUtf8At`, with the same result shape (`CodePoint`, `Length`), and calling it from both places. `<optional>` then leaves this file, and `<algorithm>` comes in for `std::min`.

For the cap, `Utf8ToWindows1252` takes `maxCharacters`. The loop stops once the result holds that many bytes, and the reservation becomes the smaller of the input size and the cap. Each decoded character yields one output byte, so the cap is checked between characters and never cuts a multibyte sequence in half. The fallback branch for undecodable input probably also emits one byte per step; I should confirm that so the count stays exact. Every caller now needs a limit. I still need to look through them for the right value per call site, and to check whether the header gives the parameter a default.

Tests should cover several cases. A limit smaller than the input must yield exactly that many characters. A limit that falls on a multibyte character must drop it whole. A zero limit must give an empty string. A limit larger than the input must change nothing. On the log side, tests should check that control characters and stray bytes are escaped while valid accented text passes through unchanged. Moving the sink from `std::cerr` to raw `write` also needs checking: an `EINTR` must retry, and a failed write must drop only the current line.